When diary events go through ICS export and import, a row whose file column is Null comes back as an empty string. A row that had no file turns into one with an empty file. The round trip should keep a Null file column Null, so the stored data does not change just from exporting and re-importing.

Right now storedValues always writes filePath.trimmed(), and fromRow reads column 10 with toString(). A QString can carry the difference between Null and empty, yet a Null column turns into "" on its first pass through IcsEvent. I'll add a flag next to filePath and set it in fromRow from row.value(10).isNull(). When the flag is set, storedValues writes a null QVariant. I'm not using QString::isNull for this, because trimmed() and the toString() conversions probably don't keep nullness reliably.

The ICS side also needs changes. Export should leave out the FILE X-property when the flag is set. Import should set the flag only for diary-origin events, detected by a DESCRIPTION X-property, that have no FILE property. That way foreign events keep an empty file. A truly empty X value can't be written, so I'll encode it as a lone "%". Tests should cover a Null column, an empty column and a non-empty file, each through storedValues/fromRow and through ICS.